The client counts a login as done as soon as the device answers the proof request with success, so any host answering in the camera's place and accepting any login gets a session. The device should prove it knows the password too, otherwise the login is refused.

Today `Session::login` sends the client nonce and its proof in `MSG_LOGIN_PROOF`. If the result is `NETWORK_OK`, it sets `m_logged_in` and never looks at the answer's payload. I want the camera to answer with its own proof over the password, both nonces and the user. The client then checks it with a check that takes the payload's length, so an empty, short or long answer fails. A failed check returns `NETWORK_ERR_PASSWORD`, like a wrong password.

I won't reuse `login_proof` with the nonces swapped. A peer could pick its nonce equal to the client's and send the client's own proof back. The device proof has to come from a separate derivation that no ordering of nonces fed through `login_proof` can reach.

Other code has to follow. The simulated camera's `handle_login` has to send the proof. The test fake device's `login_ok` and the fuzzer feeding the second response need updating too. There should also be a robustness test with several hosts that fail to prove the password: one accepting all, one with a random proof, one reflecting the client's proof, one with an extra byte, and one using another password.

In this file, a test should pin down three things. First, the device proof never equals `login_proof` for any pairing of the two nonces. Second, the validity check accepts the right inputs. Third, it rejects swapped nonces, a length one short, and a null payload of size 0.